Windows in the window layer can only be shown modelessly today, but some of them are dialogs that the calling code has to wait on until the user finishes. I need a way to run such a window modally and get a result back. It should end with the code passed to done(), or with 0 if the user dismisses it via the close box. Either way, it must afterwards be gone from the window registry.

Right now an AppWindow such as Testfenster is opened through the context's windows() registry by slot (Stepping1 here). It is later closed and deleted via deferred delete, and the m1().windows bookkeeping tracks whether the slot is open. There is no modal path, so a caller that needs a dialog's answer cannot block on it. Rather than have each dialog spin its own loop, I want a single modal entry on the window, execModal(), that returns an int. A done(int) sets that code and closes the window. A plain close with no done() should yield 0, the way QDialog treats a rejected dialog. It has to use the same close path as a modeless close, so the registry entry for the slot is cleared and isOpen reports false once the run ends. Probably the window needs a local event loop that quits when the window closes. Care is needed so deletion doesn't destroy the loop's owner before the result is read.

The test should cover two cases. First, open and close a Stepping1 window normally, flushing DeferredDelete so the slot is free. Then create a fresh dialog and have a zero-delay QTimer call done(3) from inside the run. The run should return 3, and find(Stepping1) should be null. In the second case, the timer calls close() instead, which should return 0 and leave the slot not open.